The uninstall test carries its own private copy of the desktop plumbing. That copy starts an Xvfb server on a free display, points DISPLAY at it, polls with a timeout until a window shows up, captures a command's output and kills the server at teardown. Other tests that drive message boxes under X probably need the same machinery, and copies kept in each test drift apart. The wanted outcome is that this test gets its X server and the helpers around it from a shared place. It should still answer its boxes, and still fail at setup with "Xvfb did not start" when no server comes up.

Today the test file defines, in its anonymous namespace, output_of (a popen reader), poll_until with a 10ms interval and 15s patience, and start_x_server. That last one spawns Xvfb with -displayfd on a pipe, -screen 0 1280x1024x24 and -nolisten tcp, then reads the display number until a newline, waiting up to 10000ms on each poll. The fixture stores the pid in x_server, sets DISPLAY in SetUp, and in TearDown sends SIGTERM and waits on the server after the program process has been killed. visible_boxes, restart_machine and presumably the box-answering code still call output_of and poll_until.

The need is reuse. This logic is not specific to the uninstaller, and a session object that owns the server fits that better than a free function plus a raw pid the fixture has to remember to reap. I am moving it into a desktop_session type in a shared header. Its start_x_server returns a bool and sets DISPLAY itself. Its destructor terminates and reaps Xvfb, so TearDown no longer deals with the server. output_of and poll_until have to come from that header too, since this file keeps using them unqualified. I probably also drop the chrono literals and any includes that only the moved code needed, after checking that nothing left still relies on them.

The shared version must keep the same behaviour. The display has to come from -displayfd so parallel tests never collide, and the failure case must still be "no number read". The polling constants should stay the same so timing-sensitive waits do not change. DISPLAY has to be set before anything the fixture spawns reads it. The box title constant and visible_boxes stay local, because they are specific to this program.

Destruction order matters now that a member does the cleanup. I declare session before prefix, so members are destroyed in reverse and prefix goes before the session. TearDown runs before any member destructor, so the program is killed and reaped before Xvfb gets SIGTERM, which matches the current order. If SetUp fails after the spawn but before a number arrives, the session still has to reap whatever it started. The destructor should handle a pid of zero and an already-exited child without hanging.

The existing tests should keep passing unchanged. That proves the boxes are still found and answered on the session's display, and that registry.reg and the tree compare as before, including after volmobld-restart. A small check that DISPLAY is non-empty after start, and that no Xvfb is left behind after the fixture ends, would pin down the lifecycle the destructor now owns.